When an agent asks for context for a task and names the files it intends to change, the ranked symbols in the result come only from a search on the task's wording. Vague wording such as "fix the bug here" or a review query therefore pulls in unrelated hubs and leaves out the code in the named files. For task and review context, the named files should steer the ranking toward the code the change will actually touch. Debug context should keep searching on the error text, because the error message is the better clue there.

Right now `pack_task` calls `ranked_search` with the query text and nothing else, and it does so before it fetches the node table or the repo files. `shape.files_to_modify` reaches the capsule request afterwards, so it can shape which files become targets, but it never influences what the search finds. For `tool_context_for_task` and `tool_context_for_review` that is the wrong signal. A review query says little about the code, and a task description often says less than the list of files the caller already knows it will edit. The result is a ranked list, with breadcrumbs built from it, that can miss the named files' own symbols entirely.

My plan is to build the search text from the named files' symbols. I will load the node table and the repo files first. Then, when the caller asks for it, I will collect the names of the symbols in each named file, taking the files in the order given and each file's symbols in `nodes.in_file` order, with paths normalized through `files.normalize`. That text replaces the query passed to `ranked_search`. I could instead append the names to the query, but the names would then compete with the same words that caused the noise. I could also pin the named files' symbols directly into the ranked list, but going through the normal search keeps lexical, text and pagerank fusion working on related symbols in other files. `request.task` still carries the original query, so the capsule output reads the same.

There are a few edge cases. Import nodes are skipped because they name other modules' symbols, not this file's. Names are deduplicated with a set of string views into the symbol table, which outlives the call. The list is capped at 32 names so that a large file does not produce a huge query. If the files hold no symbols, or none of them resolve, the seed text is empty and I fall back to the query, which keeps today's behaviour. Debug passes false explicitly so that the error text still drives its search.

Some other pieces need to move with this. The impact seeds in `build_task_context` should also come from the named files' own FQNs when files are named, not from the top of the ranking. In `fuse_scores`, a hub that the graph reached without a text match should not outrank actual matches, or the seeded search gets drowned out again. Resolver changes that bind qualified calls more carefully make the blast radius from those seeds more trustworthy. The ordering of the early-return error paths changes slightly too: node-table and repo-file failures are now reported before any search runs, which is fine.

Tests should cover several cases. With a vague task and one named file, the top ranked entries should be that file's symbols. A file that contains only imports should fall back to the query. A debug call with paths should rank by the error text. A file with more than 32 distinct names should yield at most 32 seeds, and a name that repeats should be searched once.